The fifteen value columns of the Item table, from item_num through additem, are spelled out separately in several places. These include the reservation rules, the server request queries, server sync, record SQL building and the grid placeholder rows. Each copy repeats the same names in the same order, and some also hard-code the count 15. If a column is added or renamed, every copy has to be found and edited by hand, and copies that drift apart break queries in ways that are hard to spot. The column list and its count should be defined once, and every Item query and insert should follow that single definition.

In the reservation rules, a local kItemColumns string holds the bracketed Item column list. InsertReservationItemSql, ReservationItemSql and PickedItemSql all use it. The insert also loops over a literal 15 to quote the value slots. Other modules have their own versions of the same list. The server request table embeds it inline. Server sync keeps a vector plus an ItemColumnList helper that appends [ID]. Record SQL has both a full INSERT string and a stored-columns string ending in [ID]. The grid rows code keeps a char array and a kItemColumnCount of 15. The cause is plain duplication, and the fix is to put the names and count in one shared header, db/item_schema.h.

From that header this file needs ItemValueList(), which gives the bracketed list of the fifteen value columns without [ID], and kItemValueCount. I leave [ID] out of the shared list on purpose. Some callers want [ID] and some don't: PickedItemSql appends ", [ID]" itself, while the reservation insert and select must not include it. Baking [ID] into the list, as the old ItemColumnList did, would force the other callers to strip it back out. Here the only changes are the four format arguments and the loop bound. The mg_id and reservation columns stay as they are. The padding behaviour also stays: an item vector shorter than the count is filled with empty quoted values.

The other modules have to switch over too. The request-query table needs a flag marking the Item entry so that RequestedRecordSql can pass the list as the first %s. Record SQL has to build the INSERT prefix from the list and keep its sixteen placeholders. Server sync needs its table built from the shared column array. The grid code needs the shared count. A test should check that the SQL each function produces is unchanged from the old hard-coded text, with the column order identical and [ID] placed exactly where it was before. It should also check that the number of quoted values in the reservation insert matches the column count.